The fees listing ("miHonorariosListado") has no working menu entry, so users cannot print the fees report. Opening it should bring up a dialog. There they filter by dates, insurer, speciality and billing state, optionally hide services without a fee, and print each fee with its level and a total.

The menu test in this file, OnlyItemsWithAHandlerAreEnabled, keeps an alphabetical list of every menu item name that should be enabled, meaning every item with a registered handler. Once I register a handler for "miHonorariosListado" in the billing feature's registration, next to the other billing reports like miDiariodefacturacion and miVisitaspendientesdefacturar, that item becomes enabled. The expected list must then include it, or the test fails. I slot it between miHistoriaClinica and miIVA to keep the ordering the list already follows.

The bulk of the work is in the new listing dialog and its own test. That test should check that the insurer and speciality combos start with "TODAS" and that the header shows the date range and billing state. It should also check that each row shows the fee with its level in parentheses, that services without a fee disappear when the hide option is checked, and that the footer shows the total and the service count. Here I only need the menu expectation to follow the registration.